The home dashboard's controls suite does not cover the month picker that opens from the piggy bank chart's history menu through "Select date". Nothing checks that choosing a month there, by pointer or by keyboard, reaches the chart and closes the picker. A row is wanted that picks March of this year and confirms the chart's history moves to 2026-03. Without it, a break in this path goes unnoticed.

Today kHomeControls holds rows for the trend filter popover and historyRow entries for composition and income history. None of them reaches the month picker that the history menu's "history_entry_select_date" item opens. I'm adding a byPointerAndKeys row so both input paths are exercised. The prepare step shows the dashboard, gets the ChartHistoryButton for "piggy_bank_chart", and opens its menu with openUntilOnScreen and a centre click. It then picks the select-date item by pointer and pumps until the modal host's top content holds a mapped "month_picker_month_3". I wait for mapped rather than just present because the picker may still be settling, and pressing an unmapped widget would fail for no real reason.

The find step returns that March button from the top content. The done step pumps until the modal host depth is 0 and history.historyKey() equals "2026-03". Checking both pins down that the picker closes and that the chart gets the month. The expected year is hard-coded as 2026, which fits the test clock the sibling suites use. The effect text says "March of this year" to match.